When the tool is given a bad command line, it does not always say so. If the server is running, or the data folder is missing, a command with wrong operands, or one that does not exist, is answered with the lock refusal or the missing-folder error. The real mistake is hidden until that other condition goes away. The whole command line should be checked first. An unknown command or wrong operands should be reported with the usage text and exit status 2 before the tool takes the server lock or looks at the data folder. Then users fix their typing before anything else.

Today TaskTool::run takes the InstanceLock through lockServer, builds the prompt and TaskContext, and checks and enters the data folder. Only then does it call tryRun against the ftp, http and email command tables in turn. tryRun looks the command up with findCommand, parses the operands with parseArgs, and reports "wrong operands" itself. A return of -1 means the table has no such command. Because the lock and folder checks come first, any failure there exits with 1. The command-line error is never reached. That is the ordering I need to reverse.

I want to split finding and parsing from running. I replace tryRun with a template resolve that does the lookup and parseArgs. It returns a std::function<int(TaskContext&)> that calls runOn for the found command. It returns null when the table lacks the command, and it reports through a bool whether the operands fit. I could instead call findCommand twice, once to validate and once to run, or add a dry-run flag to tryRun. Both repeat work and keep the three-table chain in two places. Each table has its own Service type, so a type-erased callable is the natural way to carry the chosen command past the lock and folder checks. The lambda keeps a pointer into the table. I should confirm that ftpTaskCommands and its siblings hand out spans over storage that lives for the whole program, which is probably the case.

Some details follow. TaskArgs has to be declared before resolving, because parseArgs fills it and the TaskContext built later refers to it. usable only counts when a table matched. Once one table matches, the later tables are skipped, as in the current chain. Both error messages now come from run, with the same wording and exit code 2 as before. The message for unknown commands now also comes before the lock. A bad command line with a missing data folder now reports the command-line error, which is what I want.

The tests for the server lock should pin this down. While the server holds its lock, a command with too few operands, such as "autostart ftp", must fail with status 2 and the "wrong operands" message, not the running-server refusal. The data folder must stay untouched. The existing refusals for valid commands must still appear, and a valid command without the server running must still run.